On the unlock screens, two things render wrong. On the outfit screen the heading on the board's ribbon and the line of text under the item are both created under the same object name, so they collide and only one can be addressed or shown properly. On the ingredient and recipe screens, the ingredient tiles, their icons and labels, and the recipe dishes, names and shelves sit so low in the draw order that the board can cover them. Each screen's ribbon caption needs a name of the screen's choosing, and these pieces must draw above the board.

Right now `UlBoard` builds the background board for every unlock layout: show/idle/hide timing, a growing and shrinking `background` sprite stretched by `tall`, a sprite placed with `AddLayer(1, 1600)`, and finally the ribbon caption through `UlText` under the fixed name `'_text'`. Callers only choose the caption string and the height. That fixed name is the first problem. `UlDressLayout` calls `UlBoard` and then adds its own `UlText(r, '_text', {t:ul_line}, ...)` for the line beneath the outfit, so one animation ends up with two objects named `_text`. Whatever code later looks up `_text` to fill in text can only ever reach one of them.

I could rename the dress screen's own line, but the program code that fills it in probably already expects `_text` for that line, and the ingredients screen already names its second caption `caption_2`. That suggests the ribbon caption there ought to be `caption`. So I'll have `UlBoard` take the caption's object name as a parameter, placed right after the reader. The outfit and ingredients screens pass `'caption'`. The recipe screen, which has no competing `_text` of its own, keeps `'_text'` so whatever reads it now keeps working. A default argument would hide the choice at each call site, and there are only three callers, so I'll make it explicit. I still need to check the code that looks up these names. It must fetch `caption` on the dress and ingredient screens, and its lookup of `_text` on the dress screen must now mean the outfit line, not the heading.

The second problem is draw order. In `UlElement` the tile is on layer 0, its `_place` on 2 and its text on 3. In `UlRecipePlate` the shelves are on 1, the dishes on 3 and the dish names on 4. The board itself puts a sprite on layer 1, and the ribbon text and `_place` on the layouts sit at 20 and 10. So the tiles and shelves are at or below the board's own layers and can be hidden by it. I'll lift them into a band above the board's low layer and below 10: tile 5, place 6, text 7 for elements, and shelf 5, dish 6, name 7 for the recipe plate.

The relative order within each group stays the same. The shelf stays under the dish, the dish under its name, and the tile under its icon under its label. Keeping everything under 10 also keeps the layout-level `_place` and the ok/cookbook buttons above them. I'm assuming these element and plate animations are composed into those places. I should confirm the board's background sprite layer really falls below 5, and that the buttons made by `UlButton` don't use a layer in 5–7, or the buttons could end up under tiles.

Things I'll leave alone: the fade timings, the offsets, the zooms and the caption's vertical position formula `10 - 2 * tall + 34 * tall / 100`. Those are independent of naming and layering.

For verification, I'd want a check that in each generated layout the object names are unique. `new_recept` should have exactly one `_text`. `dress` should have one `caption` and one `_text`. The ingredients screens should have `caption` and `caption_2`. Then a visual or data check that, for every `ingredients_screen_n` and the recipe plate counts, each tile, shelf, dish and label resolves to a layer above every board sprite and below the layout's place and buttons. The dress and ingredient captions also still need to show their localized heading once the caller addresses them by the new name.